GxFixedLengthToMultiHashTable has no tests, though it sits beside the key stores that do. Callers rely on it to index values such as connected vertices or cells under short keys. That depends on several things holding: keys match in any order, several values live under one key, removal treats values correctly, error messages come out where expected, auto-resizing follows its bounds, and value objects are freed. Without tests, a regression in any of these would go unnoticed. I want this behaviour pinned down, including a randomised comparison against a plain standard-library model.

The key-store tests in this file end with a randomised check against std::set. The multi hash table is the next container in line and has nothing. From its public members I know a few things. It orders keys through OrderKey unless orderSensitive is set. It finds an entry with FindEntryIndex, which gives a bucket and an index into buckets. It keeps hashSize and nElem. It exposes AddElement, FindElement, CheckKeyExist, DeleteElement, DeleteKey, Resize, PrepareTable, CleanUp and EnableAutoResizing. I mean to test through these directly, not through some wrapper, because the bucket position and the stored key are exactly what a regression would break.

For hashing, I want concrete numbers rather than "it finds things". With 16 buckets, the key {7, 2} should land in bucket 9 and be stored as {2, 7}. With orderSensitive turned on, only {2, 7} should be found. Unsigned sums wrap, so {4294967295, 2} should land in bucket 1. It should still be in bucket 1 after Resize(7), which also checks that resizing rehashes entries and keeps nElem. The randomised test checks the same rule for every entry: the stored keys summed, modulo hashSize, give the bucket.

Error paths need exact stdout. A key of the wrong length should print "Key length does not match." under the name of the method that refused it. CheckKeyExist should report through FindElement's name. A missing value or a missing key in DeleteElement should print "Objective not found.". For values, I use a small element type whose == compares only the vertex id. That shows DeleteElement drops the first matching value and moves the last value into its place. It also gives a live-object counter, so I can check that Resize, PrepareTable and destruction leave no objects behind. When the last value goes, the key should disappear. A re-created entry must start empty.

Resizing is the part most likely to be surprised by. The load counts values, not entries, so I add 3000 values under only ten keys. With 256 buckets and no bounds, the table stays at 256 through 1024 values and jumps to 1025 at the 1025th. Bounds of 256 and 300 cap it at 300 and keep it at 256 after removal. Then I delete the keys one by one, 300 values each. Unbounded, the table shrinks only when the last key goes, and then to a single bucket. With only a lower bound of 64, it halves after each removal that leaves fewer values than buckets, ending at 128. Writing this as a case table keeps the three regimes side by side. PrepareAndCleanUp covers the rest: CleanUp keeps hashSize, PrepareTable(3) sets three buckets, and PrepareTable(0) gives one bucket that still accepts additions.

The randomised test runs 20000 steps. It uses small key ranges and four values, and alternates phases that mostly grow with phases that mostly shrink, so it crosses resize thresholds in both directions under each of the three bound settings. The model is a map from the ordered pair to a multiset of values. DeleteElement is wrapped in GxTurnOffErrorOutput and GxTurnOnErrorOutput so expected misses do not clutter the output. At the end I compare nElem, the number of entries, and each entry's multiset of values.

This needs the CaptureStdout helpers and <map>, <set>, <random> and <vector>. The earlier tests here probably include them already, but that still needs a look. I also need the multi hash table header to be reachable from this file.